The runner can only step forward one operation at a time or run everything. When paused, I want two more controls. One steps back a single operation within the command under way. The other runs on until a chosen loop in the scene, or a loop around it, moves to another value.

Both depend on knowing where the drawing was at a given operation, and that record has to stay put. The live loop record has already moved on to the loops' next values by the time anyone reads it. So the code pane and these controls currently see values one step ahead of what is on the picture.

Today `LoopRecorder` is a single non-copyable class. It holds the stack of running loops (`m_loops`, `m_depth`), the last plotted point (`m_point`, with a NaN x meaning "none"), the thread-local active pointer and the mutators the loops call. The loops update it in place as they run, and they advance before the next operation is made. Anyone reading it after an operation lands therefore sees the counters as they will be for the next operation, not the one just drawn. Worse, it cannot be copied, so there is no way to hold on to "where the drawing was" and compare it with where it is later. The run-to-loop feature needs exactly that comparison: take the state from the last landed operation and land until a loop on a given line, or one enclosing it, shows a different value or pass.

I'll split the read side out into a plain copyable base, `LoopState`. It keeps `depth()`, `loop()`, `hasPoint()` and `lastPoint()`. It moves the storage and `kNoPoint` into protected members so the recorder can still write them. `LoopRecorder` then derives from it, keeps its deleted copy operations, `plotted`, `forgetPoint` and the activation machinery, and gains `note()`, which slices its current base state into an `m_noted` member, and `noted()` to read it. This is better than making `LoopRecorder` itself copyable: copying would drag along a type that is tied to thread-local activation and scope-bound loop entries, where a copy makes no sense. It is also better than having each consumer build its own struct, because the code pane and the runner's predicate can both take a `const LoopState &` and work the same on live or noted state. The predicate is the `movedOn` check that runner code uses with `landUntil`.

Details to get right come next. The base keeps `m_depth` unclamped, and `depth()` clamps it to `kMaxDepth`, so a copy of a too-deep stack still reads safely. A default `LoopState` has no loops and no point, so `noted()` before anything lands is empty. When the runner stops, it should forget the point and note again, so a stale snapshot doesn't survive. The whole-class comment moves to the recorder, and I'll add a paragraph explaining why consumers read the note rather than the live state.

Elsewhere, the code pane's mark-building should take a `LoopState`. The runner gains `stepBack` and `runTo`. Which code calls `note()` at the moment an operation lands still needs a look: probably the stepped action's metering, and it must be on every landing path, including redraws that replay to a count.

A test should pin down several things. After `note()`, advancing the recorder leaves `noted()` unchanged. `noted()` reproduces the depth, line, value, pass and point at the moment of the note. `forgetPoint()` followed by `note()` gives `hasPoint()` false. A stack deeper than `kMaxDepth` still reports `kMaxDepth` through a copy.